Consolidating an entry invoice that comes from a type "R" attendance (external service) always fails today. The workshop stock posting refuses with "A transação de estoque das notas de atendimento externo ainda não está disponível." and nothing else happens. Such invoices should have their workshop stock posted the way parts invoices are, and the real outcome and error message should be passed back. This lets those invoices consolidate instead of being refused.

At present TPostagensNotaEntradaModulos::TransacionaNotaOficina ignores every argument it receives except Mensagem. It sets Mensagem to the fixed "not available yet" text, copies that text into FMensagemErro and returns false. The refusal was on purpose, so that no invoice is reported consolidated without its workshop posting. Now the posting has to actually happen. The object already holds its own TdmPecaServer for parts and its own TdmIntegracaoFinanceiraServer for finance. A TdmOficinaServer's TransacionaNotaOficina probably takes the same parameter list, so the natural fit is to own a TdmOficinaServer in the same way, created with a null owner in the constructor. Reusing some module that lives in TdmGeralBD would tie this posting to state the consolidation doesn't control. None of the three modules opens or commits a transaction, and the consolidation keeps doing that.

The wrapper clears FMensagemErro first, forwards all arguments, sets FMensagemErro from Mensagem, and returns the module's result. That keeps the contract that MensagemErroEstoque reports the last posting through this object and never an earlier one. If the posting throws, for example on an invalid date or a failing read, the exception reaches the caller. Because the text was cleared first, it is empty then rather than stale. The header comment, the class declaration and an OficinaServer() accessor need to change to match.

Tests should cover several things. The module's result and Mensagem should come back through the wrapper unchanged. An earlier stock error must not survive a successful workshop posting. After a throwing posting, the error text should be empty.